If the analyser feed is switched on before the processor is prepared, it stays silent. This happens, for example, when the editor opens before playback starts: every processed block is dropped and the spectrum display shows nothing. After preparation, an analyser that is already enabled should have its ring ready and receive blocks straight away. A switched-off analyser should not have its ring touched.

Today, turning on the analyser before `prepareToPlay` sets `analyzerEnabled`, but nothing gives the ring a size. The ring probably gets sized only when the feed is enabled after a sample rate is known. `prepareToPlay` leaves the ring alone, so a later `processBlock` finds no room, never sets `analyzerHasNewData`, and `analyzerFifo` stays empty. The existing test even records this as expected behaviour. That is the bug for any host that opens the editor first.

I want `prepareToPlay` to check the flag and, when the feed is on, size `analyzerBuffer` for the new rate and reset the FIFO. At 48000 Hz the buffer should hold 48000 samples. I keep the flag as it is rather than clearing it. When the feed is off, preparation should leave the ring exactly as it was, so closed editors don't cause reallocation on every re-prepare. The enable path probably still sizes the ring itself when switched on later; I need to check that it uses the current rate. The test should pin down several things: the flag survives preparation, the buffer size matches the sample rate, one 256-sample block leaves 256 samples ready and raises the new-data flag, and a disabled re-prepare at 44100 keeps the 48000-sample ring.